The wall search code, the hub, the cast writer and the logger all depend on JSON and screen-text helpers from the wall's own text header. Append-style escaping, row-to-text conversion, the screen type and the palette belong to the wall today, so no other part of the program can use them without pulling in wall code. Move these shared screen formatting pieces to a common place so other code can use them. The JSON and text the wall emits must stay exactly as they are.

Right now the search code builds its reply by handing the output string to wallJson and wallJsonCp437, which append escaped text. It turns a screen row into a string with wallRowText. The hub, the asciicast writer and the logger use the same helpers, along with wallScreen and wallPalette. None of these are really about the wall. They are general screen and JSON formatting, and keeping them under wall/walltext.h ties every future user to the wall. I am moving them into screen/formats.h and screen/json.h. jsonString and jsonGlyphs return a string, which the caller appends with +=. lineText replaces wallRowText, remoteScreen replaces wallScreen, and pcPalette replaces wallPalette. Returning a value costs a temporary per call. In exchange each call site reads as a plain concatenation and no longer needs an out-parameter, and these strings are small.

In this file, refuse, the query echo, the matched lines and the console description all switch over. The description still goes through the CP437-aware variant, so box-drawing bytes still come out as the right glyphs. The query is still cut to lineBytesMax before escaping. The history callback keeps its own substr. The hub, cast and log files need the same renaming, and I should grep for any leftover wall-prefixed names. A test should compare search, hub and cast output from before and after on the same input. It should cover quotes, control characters and high CP437 bytes in descriptions, and check that they match byte for byte.